When veltrum is started with a file argument it cannot read, such as a damaged JPEG, it should show its alert and keep running. Today it ends instead of staying open, so the user loses the window and has to relaunch. The wanted outcome is that the program stays up after the alert, with the main window available. Starting veltrum with no arguments should still show only the main window and no stray alert or extra window. Both behaviours should be covered by tests, including one that runs the real program rather than the in-process harness.

The existing start-up tests drive the program in-process. They call start_program, pump events with run_loop_briefly, and check the outcome inside EXPECT_EXIT children. That covers what gets shown, but the helper runs the loop itself, so it cannot see whether the real program's own event loop ends once the unreadable-file alert is handled. That exit is the symptom here. The cause is probably in how start-up treats a failed load before or around showing the main window, and that code still needs a look and a fix. The harness cannot pin this down, so I need a test that launches the built binary.

For that I find the executable from /proc/self/exe: two parent directories up, then "veltrum". I ASSERT that the file exists, so a missing build fails clearly instead of looking like an early exit. I write a file that starts with JPEG marker bytes followed by junk, so the loader tries it and fails. Then I fork and execl the program on that file. If exec fails, the child calls _Exit(127), which the parent will report as an ended program. The parent polls waitpid with WNOHANG up to 30 times, sleeping 100 ms each time. If the child is still alive at the end, that is the pass condition. I then SIGKILL it and reap it so no process is left behind. A failure reports the wait status.

The fix must not make an alert or second window appear on a normal launch. So I also tighten the no-argument test: Fl::first_window() must be the main window and Fl::next_window must return nothing. The existing readable-image test keeps guarding the path where no alert should appear.